The yellow miniaturize button in the app's title bar does nothing on Linux. Clicking it should iconify the window through the real window manager, the way the red button already closes it. The window should go to the task bar and come back from there or when it is brought to the front. Users expect all three title-bar buttons to work. The application-window tests already drive the real program under a window manager, and they should prove that a click on the yellow button leaves the window iconified and that the app still quits cleanly afterwards.

The application-window tests open the app under a window manager and take measurements from a reference rendering. The Reference struct records screen areas for the empty label, the two segments of the level control, the close button and the About item. The reference routine fills each area with areaOf or areaOfSegment from the live views and scales every one of them when the backing scale is not 1. Clicks in the tests go to those areas. Nothing there records the miniaturize button, so no test can press it. The button needs real behaviour too: the windowing layer and the SDL backend are getting miniaturize and deminiaturize, with SDL_MinimizeWindow and SDL_RestoreWindow behind them and SDL's minimize and restore window events wired back to them. This file has to prove the whole path against a real window manager.

I'll add miniaturizeButton to Reference and measure it the same way as closeButton, from standardWindowButton. It has to go into the list that gets scaled as well, or the click would miss on a scaled display. Reading its position from the live button is better than computing an offset from the close button, because button spacing belongs to the rendering and could change.

The new test follows the keep-in-front test. It skips when WindowManager reports it is unavailable, starts the app with the empty profile and a temporary config directory, and waits for a settled window at the initial content height plus the title bar. Then it clicks ref.miniaturizeButton. For the assertion I'll poll windowState until _NET_WM_STATE_HIDDEN shows up. That property is how an EWMH window manager marks an iconified window, so it is the window manager's view of the result and not just the app's own flag. Polling with eventually allows for the asynchronous round trip.

After that comes an edge case. The window is hidden, so the close button can't be clicked, and closeThroughTheCloseButton won't work. I'll send requestClose to the window id instead and expect the program to exit with 0 within the wait. That shows a close request to an iconified window still goes through the window's normal close path. On failure, the program output is printed as well.